The about-window control IDs and credit-row tables are declared inside the CAboutDlg dialog header. Other code that needs those IDs has to pull in the whole dialog class, its Qt includes and its font-host base. Move the IDs somewhere standalone that any code can include on its own, without changing their values.

Right now the dialog header defines the `about_window` namespace itself: the `ControlId` enum (mail, web site, title, version, legal, description and picture IDs), the `kNoLabel` sentinel, and the parallel `kCreditLabels`/`kCreditFields` arrays. Anything that wants those numbers, for example code that looks up or checks controls by ID, has to include the whole dialog declaration. I want to move the namespace into its own header, ui/about_window.h, and have the dialog header include it. Existing users of `about_window::` inside the dialog code then keep compiling unchanged.

The values have to move exactly as they are. In particular, the label array holds `kNoLabel` at the seventh position while the field array has a real ID there, and both arrays have ten entries so rows stay paired by index. I still need to check whether any source includes the dialog header only for these constants; those files could switch to the new header. A test should assert that both arrays have the same length and that the IDs are unique, apart from the `kNoLabel` entry.